When an analysis has tagged output files but its output file is missing, the performance check listing (checkPerformance.out) shows only the per-response errors. It gives no sign that the output file itself was not found. The listing should also report the portal's own extraction messages, such as which output file is missing, so users can see the root cause.

In extractAnalysisInFolder, portalFor(analysis)->extract(...) is called and whatever it returns is dropped. Any messages the portal produces about the extraction as a whole are lost. A missing calc.out is one example. The listing then shows the portal errors for f and h, the "no data" notes and the Python session error, but never the missing output file, which is the real cause. I plan to keep the portal pointer, take the PortalResult from extract, and send each of its messages to writeMessage on "outptr". Lines starting with "ERROR:" become errors, lines starting with "WARNING:" become warnings, and anything else becomes a note. I strip the prefix and one leading space. A response the portal could not extract still stays "ERROR", because response handling is unchanged.

The test should pin down where the new message goes. It comes after the two per-response portal errors and before the noData entries, and it reads as an *ERROR block saying the output file at the canonical analysis path plus "/calc.out" was not found. Expected output for other tests that hit a missing output file probably needs checking too.